The device commands each parse `--format` and `--seconds` with their own copies of the same checks and error messages. The picture command and the set command duplicate logic that the main option parser also has. I want every command to accept exactly the same values and report the same messages, so the rules and wording cannot drift apart as commands are added or edited.

Right now `ParseCliOptions` maps "table", "csv" and "json" to an `OutputFormat` in its final else chain and sets "--format must be table, csv or json" otherwise. The picture command's `Parse` repeats this with a nested ternary. It also checks `--seconds` with `strtol`, rejecting empty input, trailing characters, and anything outside 1 to 86400. `ParseSetOptions` does the same range through `DecimalInRange` and `std::stoi`. These are three hand-written copies that agree today only by care. I'll move the format mapping and the seconds check into two small functions declared next to `CliOptions`. Each returns false and fills `*error` on bad input, and each caller keeps its own failure convention. `Parse` returns false. `ParseSetOptions` returns an empty `SetOptions`, which is probably what `Fail` produced anyway, but I should check that nothing else relies on `Fail`.

The picture command needs to include the options header. I'm leaving `ParseCliOptions`'s own seconds handling as it is for now. Tests should cover each format word, an unknown word, empty and non-numeric seconds like "5x", and the bounds 0, 1, 86400 and 86401. They should also check that the message text is identical across commands.